Deciding when reading can stop early depends on an answer-known check kept in the content reader, and that check has to be given the field definition. So readers and text filters need a FieldDefinition passed in just to learn whether the answer is settled. A field type added later must also be added to that check, or it reads too much or stops too soon. The consumer that evaluates text is the one that knows when its answer is fixed, so it should report that, and the feeders should stop reading once it does.

Today TextConsumer::Bytes and Units return nothing, and the content reader holds AnswerKnown(state, field). That function switches on field.type: for Boolean and FirstMatchStringOutput it is true once matchCount is nonzero, and for StringOutput once outputText has reached outputLimit. Because of it, ReadWholeFile and MatchFilterText take a FieldDefinition next to the consumer. EvaluateSample takes the field too, but only reads encodingCheckBufferOnly from it. The field is being threaded through for a decision the consumer is better placed to make.

I am changing Bytes and Units to return bool, true once no further text can change the answer. Deliver hands that result back to the feeder, so the feeders no longer need a field: ReadWholeFile and MatchFilterText lose that parameter. EvaluateSample takes a plain sampleOnly flag in its place. The real FieldEvaluator will answer through the answer sink of its field's type. A feeder may still read on to validate text, which the ReadInChunks comment should say. I am keeping StopRequested separate, because a stop request belongs to the request and not to the answer.

Every TextConsumer has to change, including the test doubles. Here, Recorder and ContextRecorder return false so they see every piece, and the existing expectations keep holding: the pieces still come back and the context units are still {0, 1023}. The test calls to MatchFilterText drop FieldDefinition(). Other feeders and consumers across the project probably need the same update, and I still need to check them. A test should also pin down that a consumer returning true ends reading early.